The line-item dialog offers one fixed way of working. Net price, VAT rate and gross price are always typed into editable boxes. The TORVANE and SOLMAR partner exceptions always apply. Only the activation trace lines can be switched off; the load and dictionary-sort traces are always written. Another delivery-note edition needs the dialog set up per edition instead. It should show prices and rate read-only, filled from the catalogue and commands, with the gross price as the value the check asks for. Both the partner rules and the extra tracing should be optional. Existing editions must behave as they do now.

Today `DlgDodaj` takes its per-edition settings through `Services`, but only `activation_traces` exists. `Form_Activate` copies it into a local and wraps each `Trace` in `if (traces)`. `Form_Load` and `SortAndLoadDictionaries` call `Trace` without any guard, including one line per product with its net price. The prices live in `txtCenaNetto`, `cboxStawkaVAT` and `txtCenaBrutto`. `ZatwierdzPozycje` reads `txtCenaNetto` and `cboxStawkaVAT` directly to fill the grid and work out net and tax amounts. Its `ClearRate` helper only empties the combo.

I'll widen `activation_traces` to cover loading and the check. I'll also add a `Detail` helper that holds the guard, so the repeated `if (traces)` goes away. The list change handlers and two of the catalogue loader lines stay on plain `Trace`.

I'll add two more flags. `partner_rules` defaults to true and gates the TORVANE unlimited quantity and the SOLMAR rate. The code that consults it still needs wiring where `IsTorvane` is used. `price_labels` defaults to false, so current editions are unchanged.

For the read-only display I'd rather not make the boxes read-only, because the combo would still look editable. Instead I'll add three labels, each placed over its box in `LayOutPriceLabels` and right-aligned. Only one of each pair is shown, and the gross-price caption changes when the labels are on. Committing prices has to go through the edition rather than read the boxes. `ClearRate` and `btnDodaj_Click` must empty the labels so a new line never shows the last line's values.

Tests should pin down several things:
- which widget of each pair is visible under each flag value;
- the caption change;
- that trace lines disappear when `activation_traces` is off, apart from the lines meant to stay;
- that the labels are empty after Add and Edit.